The setup launcher is often started from folders other people can write to, and the shell and message box load DLLs on demand. Its DLL search should be limited to the system folder before anything else runs, with fallbacks on older Windows versions. The test fake must support each case.

The launcher will ask for the Windows version and look up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 at run time, so the fake platform needs the same three entry points. Today the fake only records calls such as ShellExecuteA, MessageBox and ExitProcess into the log and answers from `settings`. PlatformGetVersion should record "GetVersion" and return `settings.version`. I want each lookup to be recorded as a GetProcAddress call with kernel32 and the quoted name. Then a test can show that on Vista the SetDefaultDllDirectories lookup never happens, not just that the function is never called. Each lookup returns either a fake function or null, based on `hasSetDefaultDllDirectories` and `hasSetDllDirectory`.

The fakes have to match the header's typedefs, including PLATFORM_API, so they are real functions in an anonymous namespace and not lambdas. They record the flags through Hex and the path through Text, so the calls show up as 0x800 and "". Both return 1. The default settings model Windows 10 with both functions present. That means every existing expected log now starts with GetVersion, the SetDefaultDllDirectories lookup and the call with 0x800. A parameterized test should cover Windows 10, Windows 7 with and without the update, Vista with and without the function, XP before SP1 and Windows 2000. It should check that these calls come first and that the run still reaches ShellExecuteA and exits with 0.